The closures that `TerminalView` passes to `withTerminal` touch terminal state (options, full-screen updates) that is guarded by the terminal's lock. The thread-safety analysis cannot tell that the lock is held inside them, so those accesses get flagged or cannot be checked. Each closure should tell the analysis that the lock is held, so guarded terminal accesses across the views check cleanly.

`withTerminal` runs a closure against the `Terminal` and, by its contract, holds the terminal's lock while doing so. The analysis does not carry that fact into a lambda body. So in `enableOsc8Hyperlinks`, `setEnableOsc8Hyperlinks` and `setLinkHighlightMode`, reading `options()` or calling `updateFullScreen()` looks like an unguarded access. The same pattern shows up in `TerminalView`'s other `withTerminal` callers, such as `fullRedraw`, `getOptimalFrameSize`, the paste paths and the colour setters. `setCursorColor` is also a delegate callback that the terminal makes under its lock.

I'll put `terminal.terminalLock().assumeHeldByCaller()` at the top of each closure. Annotating the lambdas' parameters is awkward. Taking the lock again inside would probably deadlock or double-lock. The assumption records what `withTerminal` already guarantees and changes no behaviour. Single-expression lambdas have to become block bodies to hold the extra statement. Nothing here changes at run time, so there is no test to add. The real check is that the build with thread-safety warnings comes out clean. It would still be worth confirming that `withTerminal` really holds the lock on every path, including when `terminal_` is absent.